The crash-cleanup test sends a fatal signal to the program while it is held mid-conversion. Under an emulator, that signal can land on one of the emulator's own threads instead of the program's. The program then never runs its cleanup, and the test fails spuriously. The signal should reliably reach the program itself, so the test passes whether or not it runs under emulation.

Right now the test stops the program inside its first opening of footnotes.txt. It checks that tmp.txt, footnotes.txt and long.txt.ans exist, then calls v.Signal(c.sig) before letting the program go. It then expects the cleanup handler to remove those files and end with the signal, or with exit code 1 when a sanitizer handles SIGSEGV. A signal aimed at the whole process is delivered to any thread that does not block it, and it skips the thread we are holding stopped. Natively there is only one thread, but under an emulator the process has helper threads. The kernel can pick one of those, and the program's handler never sees the signal.

The fix is to direct the signal at the main thread, using tgkill with the pid as both the thread-group id and the thread id. Glibc's tgkill wrapper may not be present everywhere, so I will call it through syscall. I prefer a small helper local to this test over changing Velmar::Signal, because other users of Signal may rely on process-wide delivery. That is worth a look. The signal stays pending on the stopped thread and is delivered once LetGo releases it, which is the order the test needs.